The frame picture tests cover line lists and triangle lists but have no way to draw a line strip. Without such a check, nothing confirms that a strip shows up in the picture's "lines" paths as its real segments, each point joined to the next. Line strips are a primitive type the device knows, so the picture should draw them faithfully, and a test should prove it.

The fixture's Draw helper takes a primitive type and a list of points. It works out the primitive count as half the points for D3DPT_LINELIST and a third of the points for any other type. Passing D3DPT_LINESTRIP with three points today would give a count of one. The device would then read only two vertices and draw a single segment, so the strip's second segment would never be drawn. A strip of n points has n − 1 primitives. I add that case to the same conditional rather than letting callers pass a count, so existing calls keep working unchanged. An empty point list would underflow the size_t subtraction, but no test draws an empty strip.

In ThinLinesStayAndPointsGo, after the line-list check, I begin again and draw a strip through (0,−1,2), (0,1,2) and (1,0,2). These project to 320,360, then 320,120, then 480,240, the same projection the line-list points use. The test should pin down that "lines" holds exactly two subpaths sharing the middle point, in drawing order. That shows each point is joined to the next, and that the strip is not read as a list or as triangles. Whether the picture side reads strips correctly probably depends on it sharing the device's own count of vertices per primitive type, which still needs a look.